This file does not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The file should be brought in line with the formatter's output, with no change to behaviour, numeric results or message text.

Three spots are out of step with the formatter. `Grid::Edge` splits its final conditional return across two lines. `RefusalText` splits its `text::Cat` call the same way. `PackedBoxBins` builds `n01` and `n23` with `_mm_set_pd` on single lines that are too long. The neighbouring `t01` and `t23` lines already sit on one line each, so the limit is probably wider than the one the split lines were wrapped to. The two wrapped statements fit on one line under it, while the two `_mm_set_pd` declarations do not. The most likely cause is that the file was laid out by hand, or under an older setting, before the current configuration applied.

I mean to run the formatter over the file rather than adjust lines by hand. That way the result is exactly what a later formatter run would produce, and it will not churn again. The long `_mm_set_pd` lines could be shortened another way, for example with a local for the bin counts, but that alters code for a whitespace reason. I would rather accept the formatter's break after the `=`.

The only real risk is an accidental semantic change, so I will check the tokens carefully. The operand order in each `_mm_set_pd` call must stay Bins[1] before Bins[0] and Bins[3] before Bins[2], because that call takes the high lane first. The refusal message pieces and their spacing must come out byte-for-byte identical. Existing tests should pass untouched. A formatter check in CI, run in dry-run mode, would be the thing that keeps this file from drifting again. Other files may need the same pass.